When a large diagram is scrolled, every paint redraws the whole visible area, even though most of the picture only moves. Shapes near the edge of the view are also culled too early. A shape whose shadow, border stroke, overflowing text, selection handles or hot-track outline reaches into view while its rectangle does not is skipped, so those parts are missing at the edges. Scrolling should shift the pixels already drawn and paint only the strips it uncovers. The result must match a full repaint, including everything that spills past a shape's rectangle.

Today `DrawRoots` takes no arguments. It queries the index once with the visible bounds grown by `IScreenSlack` times the pixels-per-screen-pixel factor, where `IScreenSlack` only records an automatic connection's pen. It then removes every shape hit whose `InsideTreeBounds()` is false and sorts what is left by root rank and then by sequence. The extent the indexer stores for a shape is its `Bounds()` grown by `LineHitRoom`, plus the picture rectangle when images are shown. Nothing else a shape paints is counted.

That is the root of the missing edges. The border pen's width, a visible shadow's offset, text that runs past a shape that is neither auto-sized nor clipping, and the selection handles and hot-track outline all draw outside that extent. The final filter then uses the shape's own rectangle anyway. With full repaints this only clips things at the border of the view. I want scrolling to move pixels and redraw only the uncovered strips, and then the gap becomes visible. A shape just outside a strip whose shadow or handle falls into it would leave a hole, because the moved pixels there came from a different spot.

So I widen what is indexed. The border's pen width goes into the extent itself. Text gets a generous box around its anchor: the longest line in characters times a per-character width in ems, and the line count times a line height. It uses the effective font size in points clamped to at least one and converted to pixels, offset by the text's horizontal and vertical offsets. It is left out entirely when the shape auto-sizes, has no lines, or clips its text. Shadows are measured in screen pixels, so their larger absolute size plus `PenSpill` goes into `IScreenSlack` rather than into diagram coordinates. Selection and hot-track reach depend on tree-wide settings that can change without a reindex, probably. I compute them at draw time as handle size plus the wider of the two outline widths plus `PenSpill`, instead of baking them into each extent. The shape filter then keeps a shape when its stored extent grown by that total reach meets the view, replacing `InsideTreeBounds`.

`DrawRoots` takes a list of areas in diagram coordinates. It queries each one and sorts by the (root rank, sequence) pair, so the order is the same as a full walk. It then removes duplicates, since one item can lie under two strips. `std::unique` relies on `TTreeDrawItem` equality, so I still need to check that its comparison means the same item and that duplicates end up adjacent after sorting. A shared rank and sequence should guarantee that. The drawn count that `IDrawn` reports is taken after the duplicates are removed.

Other code has to follow. The tree's draw step builds the areas: the visible area when there is no exposed region, otherwise each exposed strip grown by a small slack, clamped to the chart bounds and converted. The panel has to say when the area inside its frame can be moved safely: a plain opaque background, no filters, no transform. The tree refuses while zoom, the rubber band or a magnetic handle is shown. The control needs a pixel-scroll entry that falls back to a repaint while updating. The header comment for `IScreenSlack` and the new declarations change to match.

The existing large-diagram test can no longer expect the drawn count to equal the shapes in view. It should assert at least the in-view count and at most the count of shapes within a cell of the view. I would also test that a scroll followed by strip repaints gives the same image as a full repaint, with a shadowed, selected shape just outside a strip.